The initializer tables of size cases in the GetVersionEx structure-size test are not laid out the way the project's automatic formatter lays them out. Running the formatter over the file rewrites them, which adds noise to unrelated changes and fails any format check. The tables should match the formatter's output, and the test's behaviour must not change.

The GetVersionEx_ChecksStructureSize test builds two tables of Case entries, casesA and casesW, each pairing a structure size with whether the call is expected to succeed. Both tables are hand-wrapped, two or three entries per line. The formatter does not keep that wrapping. For casesA it packs the five entries into aligned columns, three on the first line and two on the second. For casesW it puts each of the four entries on its own line. My guess is that the difference comes from its bin-packing and column heuristics for braced lists, but either way the right move is to take its output as it is. Tweaking the lines by hand would drift again on the next formatter run.

Nothing semantic moves. Every size and flag stays in the same order, and the loops, SCOPED_TRACE calls and GetLastError checks stay as they are. Checking this comes down to comparing the entries before and after, then re-running the formatter to confirm it produces no further edits. No new test is needed, because the existing cases still cover the accepted and rejected sizes.